When the manager sets a max_memory below what the engine needs with its full transposition table, the engine cannot work within that limit. It should instead play with the largest table that fits. In tournament mode it must also leave room for the threat solvers' tables. It should say in a MESSAGE which table size it chose. It should refuse only when even the smallest table cannot fit. This matters because managers with tight memory caps otherwise get an engine that breaks their rules or fails to start. The pbrain tests should also stop assuming that exactly one MESSAGE precedes each move.

Today the memory check is all-or-nothing. The full table is allocated up front, and if that fails the engine answers "ERROR not enough memory for the transposition table". A smaller max_memory gets no smaller table. The budget arithmetic is simple. The base need is PbrainMemoryNeed (112 MB) minus the full table's bytes (bytesFor(FullBits), about 96 MB). Tournament mode also reserves 32 MB for the solvers. The table gets whatever remains, rounded down to a power-of-two slot count no smaller than SmallestBits.

A pure function from (maxMemory, classic) to bits is easy to pin down directly, so the test does that. Zero means no limit, which gives 23 bits. 112 MB in classic mode also gives 23. 64 MB in classic mode gives 22, because the 48 MB table plus the base lands just on the limit (the seven extra cluster entries are counted on both sides). 64 MB in tournament mode drops to 20 bits once the solver reservation is taken off. 1 MB gives -1. The classic 64 MB case checks the boundary, so the comparison must be "fits", not "strictly less".

End to end, I run INFO max_memory 67108864, then START 20 in tournament mode. The first output line must be the MESSAGE naming a 12 MB table, and the first answer must still be OK. Separately, CommandsAndLineEndings counts lines exactly: it assumes one MESSAGE per move, so it breaks as soon as progress messages appear. It should instead check that each move comes directly after a MESSAGE, and that there are three moves, allowing other lines before that summary. The existing test for reporting the limit on the next command still needs a look against the new wording.